The binding bench can only check a routine against its 68000 listing through the interpreter. Some routines have no listing, so they cannot be tested at all. For those, the bench should still run the translation and confirm that straight and sliced runs agree. Tests that open files should also be able to close and remove them again.

Right now BindingBench::differential always makes four runs: interpreter and translation, each straight and sliced. It then compares interpreter against translation, sliced interpreter against sliced translation, and straight against sliced translation. For a routine with no 68000 listing there is nothing for the interpreter to run, so those interpreter runs make no sense. I'll add a mode a test turns on beforehand, like use_kernel(). In that mode the two interpreter runs are skipped and only the straight-versus-sliced pair is checked.

I'll make the interpreter outcomes optional rather than add a separate method, so the pair loop and expect_same stay shared. The blocked check then has to handle a missing interpreter outcome. Separately, tests that open paths need cleanup. close_and_delete closes the path only when its number is not negative, then deletes the file by name, and restores g_cpu so the saved state is not disturbed. A test should pin down that with this mode on, a translation-only routine produces only the straight-versus-sliced comparison.